The admin tool only offers create, user and egn. There is no easy way to fill a register with realistic test data, to recompute stored points, or to measure performance on a large register. We want demo, refresh-points and bench commands so that testing and tuning are practical.

This header declares the command entry points for the admin tool, and main dispatches on the command name to cmdEgn, cmdCreate and cmdUser. Adding three commands means declaring cmdDemo, cmdRefreshPoints and cmdBench here with the same signature, so main can route "demo", "refresh-points" and "bench" to them, and the usage text can list them. Errors go through the existing fb::Error catch.

Both demo and bench need to generate synthetic families. Rather than have bench shell out to demo or copy the generator, I expose one fillDemoRegister that takes an open fb::Database and fb::Transaction. I forward-declare those in namespace fb instead of including the database header, which keeps this header light. The function commits. It returns the highest registration number and optionally reports the member count through a defaulted pointer. Output is deterministic for a given seed on a given day, probably because ages depend on the current date. A test should check that the same seed and cards give identical rows and that the returned count matches.